The wave list has no column for a sound's musical key. Users comparing or pairing samples want to see the key next to the tempo and pitch measures. The new Key column must keep its caption and its widest key names readable at small and large font sizes, just as the existing detail and measure columns do.

The caption-width test currently turns on four measure columns with the mask 0xF. It fills each measure column's widest sample texts by setting all four fields of row.measures through a brace list, {v, v, v, v}. A fifth measure, the key, is being added as ColKey. Once the measures struct gains a key field, a positional brace list no longer fits it cleanly. So I set loudness, peak, tempo and pitch by name, which keeps the numeric sweep as it is.

A key is text, not a number run through measureText, so I give ColKey its own widest candidates directly: "F# minor", "Bb major" and "Eb minor". The mask goes to 0x1F so that all five measure columns show. The specified-width array needs one more trailing zero, because AllColumnCount grows by one. The test should still check, at both 8 and 20 points, that every shown column is wide enough for its caption and its widest text, and the Key column is now part of that check.